The test sandbox has no fixtures for reading a key from a file, for the decoder finding its input only through a ".txt" fallback, or for input and output that stop partway. Those paths go untested. Tests need these cases available, with no fault leaking into other tests.

Today the `Sandbox` constructor writes a handful of fixture files ("t", "a.001", "a.002") into the sandbox directory and installs `inside_sandbox` as the path guard. The destructor clears the guard and restores the previous working directory. Nothing lets a test exercise a key file, a name the decoder resolves only by appending ".txt", or a stream that comes up short.

I will add three fixtures. "k" holds a small key. "d.txt" holds encoded lines, and there is deliberately no plain "d", so a test asking for "d" can only pass through the fallback. "f" gets sixteen bytes and a fault plan on that name that delivers three bytes on read before coming short, and accepts three bytes on write before refusing more.

Putting the plan in the fixture keeps every test on the same faulty file. Because the plan is keyed to "f", the other files behave normally. The plan is process-wide, so the destructor has to reset it to empty before the working directory is restored, or it would leak into later tests. The I/O layer's handling of the plan still needs a look.

Tests should check:
- A read of "f" yields exactly three bytes and then reports the short read.
- A write to "f" stops after three bytes with an error.
- Decoding "d" picks up "d.txt".
- The key from "k" is used as written.